When I choose Print Preview on a desktop whose preview program is not installed, or whose preview command is empty, nothing happens at all. No window opens and no error appears, so the preview seems to have been ignored. Preview should instead fail with a visible error that says why. The error should name the missing program when the command names one, and it should say that no previewer is set when the command is empty. When the previewer does exist, preview should keep working as it does now.

Right now MindMapPrintOperation::run connects begin-print and the page drawing to the Gtk::PrintOperation and runs it. It reports an error only when the result is PRINT_OPERATION_RESULT_ERROR or when our own `failure` string is set. For a preview, GTK renders the pages to a file and then starts whatever the "gtk-print-preview-command" setting names. It does this through a launcher that reports nothing when the program is missing. The operation therefore ends normally and we never hear that nothing was shown.

I'll connect to signal_preview ahead of GTK's default handler. In that handler I read the command from GtkSettings, split it with g_shell_parse_argv and look up argv[0] with g_find_program_in_path. If the program is found, I return false and GTK's own preview goes ahead unchanged. If it is missing, or the command parses to nothing, I record that, cancel the operation and return true. Handling the preview myself means GTK writes no page file for a program that isn't there. GTK still asks for a context, so I give it a cairo context on a 1×1 image surface, and it stops before drawing. Checking the program after run returns is not an option, because by then the file is already written. Parsing the command's output would be fragile.

The result is a std::optional<std::string>. nullopt means the previewer exists. An empty string means the command is missing, empty, or yields no argv[0]. Anything else is the name of the missing program. Once run returns, a recorded previewer takes precedence over `failure` and becomes an app error. Its description is localized "print_preview_failed". Its reason is either "print_preview_no_command" or "print_preview_no_program" formatted with the name. So those three strings have to be added to the localization tables, and <optional> has to be included. I must free the gchar command, argv and the found path on every branch.

The test should swap the preview setting and restore it afterwards, and run a preview job for three cases. A nonexistent program must fail with that program named. An empty command must fail with the no-command reason. Both must have the preview-failed description. A real command such as "rm -f %f" must return true with no reason set.